The 16 MB page-cache size for a money run over partners' bill parts is private to the yearly money report. Any other report that runs the partners' parts on a large book falls back to the 2 MB default and thrashes. That size should be shared wherever those parts are run.

Today YilMoneyAssemble sets run.cacheKiB to a file-local kYilMoneyCacheKiB (16384) when the run is not a deposit run. Its comment explains why: the opening reads every partner's bills slice by slice. Each partner's part of a slice seeks the same pages of the bill rows' index, which is more than the default 2 MB cache holds on a large book. That need comes from the parts AncQryMoneyBalanceParts produces, not from this one report. So the number belongs next to TQryMoneyParts, in the header that declares the function. There it becomes kQryMoneyPartsCacheKiB, an inline constexpr whose comment is reworded to speak of a run of the partners' parts. I prefer this to copying the literal into each caller, because copies would drift apart.

The deposit condition stays here unchanged, since deposits read no bill rows. The value stays 16384, so this report behaves exactly as before. Other callers of AncQryMoneyBalanceParts probably need a look to see whether they should set the shared size too. A test can check that a non-deposit run's plan carries kQryMoneyPartsCacheKiB and that a deposit run's plan does not.